Screen readers treat the cost chart as a generic, unlabelled widget. Users who rely on assistive technology can't tell that it is a chart. It should be announced as a chart, along with its accessible name and description, so those users know what it is and what it shows.

CostChart is a plain QWidget subclass that paints its own content. Qt's default accessibility handling therefore exposes it with a generic role. Any accessible name or description set on it is read out with no hint that the thing is a chart. I want the role to be QAccessible::Chart while keeping QAccessibleWidget's normal handling of name, description and geometry. I'd rather not write a full custom QAccessibleInterface subclass. A small factory that wraps the widget in a QAccessibleWidget with the Chart role does the job.

The factory matches on CostChart's exact class name from staticMetaObject and checks isWidgetType before the static_cast. For any other class it returns nullptr, so other widgets fall through to the default factories. I install it once through a function-local static in the constructor, so building several charts doesn't register it more than once. Callers still need to set an accessible name and description, which other code probably does and which I need to check. A test should query QAccessible::queryAccessibleInterface on a CostChart and assert that the role is Chart and the name comes through.